Opening loading tells games apart only with a yes/no "Chess960" switch. That switch cannot name which variant is being run, so the rules an opening list is read under cannot follow the configured variant directly. Loading an opening list or suite should take the variant the match is played under, and Chess960-ruled variants should keep turning every opening into a Chess960 one. Standard play should stay the default.

Right now `load_opening_list` and `load_opening_suite` take a `bool chess960` that defaults to false. It is probably passed down to the PGN and EPD readers and to `game_from_fen`, which now take a `VariantKind`. Openings built from variant start numbers already carry a `VariantKind`, spelled into a label such as "chess960" or "dfrc", next to a `variant` field. A boolean cannot tell Chess960 apart from other variants under the same rules, so a caller has to turn its configured variant into true or false on its own. I am replacing the flag with a `VariantKind` defaulting to `VariantKind::Standard`, matching what `index_pgn_book`, `index_epd_suite`, `game_from_fen` and the `Opening` struct now take. That keeps the defaults, so callers that passed nothing still get standard chess. The header comment should say "under a variant of Chess960 rules" and not "with `chess960`", since the condition is now whether the variant uses those rules (`chess960_rules`), not one exact variant.

Every caller that passed `true` or `false` has to change, and the preflight check and the run must pass the same variant. The process-wide cache of the last list probably needs a look too: a list read under one variant should likely not be reused under another. Tests should pin down three things. Loading with Standard leaves the book's openings as standard openings. A Chess960-ruled variant turns a PGN book's standard lines into Chess960 openings from start position 518. EPD lines are read under the given variant's castling rules.